In the ScriptReader test that checks reading a file gives the same result as reading its text, two string-building statements run past the line width the project's formatting expects. They should be wrapped to fit, so the file passes the formatter cleanly. The test's behaviour and the text it builds must not change.

The test ReadingAFileGivesWhatReadingItsTextGives builds a large input. It starts with a BOM and a comment, adds 60000 generated "line" rows with CRLF endings, a colour attribute on every thousandth row, and then oversized rows of at least kMaxRowBytes + 10 characters. Two of the concatenation statements put too much on their first line, so the first line of each goes over the width the formatter allows. This is purely about layout. I'm moving the break earlier. In the loop, the break goes before std::to_string(i * 7). In the tail, it goes before the second std::string(kMaxRowBytes + 10, 'x'). Each continuation is indented to line up under the operand after the assignment operator.

The operands and their order stay exactly as they are, so the generated text is byte-for-byte the same. That includes the ternary for the colour attribute, the "\r\n" endings and the final unterminated "circle,1,2,3". The test itself needs nothing new. It should still compare file reading against text reading on this same input. Other files may pick up the same reflow, and those probably need a formatter pass too.